When a document uses the old paragraph numbering (\pn), a list that resumes after a different list in between loses its real numbering. For example, "1." and "2.", then "a)" and "b)", then "3.": the "3." paragraph no longer joins its first list and keeps its number only as plain text. Lists that differ in number style, prefix or suffix should each be able to resume where they left off, so that documents which interleave such lists read back as proper, editable lists.

Today `placeNumbered` keeps a single `pnList_` for all paragraphs numbered by \pn, plus a flag `pnListContinues_` that says whether the previous paragraph was in it. An item joins that list only if `sameNumbers` accepts its format and either the previous paragraph was in it or its start equals the list's item count plus one. Anything else replaces `pnList_`. So any numbered paragraph with a different look destroys the earlier list. When that list later resumes with a number above 1, nothing is left to join, and its numbers become text.

I want to keep one open list per look and key them in a hash. The look is the number style, prefix and suffix, joined with a separator character so the fields cannot run together. A resuming item then finds the last list numbered alike, and unrelated lists in between no longer matter. The flag becomes `pnLast_`, the look of the previous paragraph's \pn list, or empty when that paragraph had none. `endParagraph` sets it, and direct continuation means `pnLast_` equals this item's look. An empty `pnLast_` can never match, because a look always contains the separators. I am probably replacing what `sameNumbers` did in this branch with the look comparison. It stays in use for the list-table branch. A same-look item that matches neither condition still resets its slot and keeps text numbers unless it starts at 1. The header needs the hash and the string in place of the old members.

Tests should cover several cases. An A, B, A sequence with different looks should put the resumed A item in the first list. A look-alike list restarting at 1 should start a new list. A same-look resumption whose start skips a number should stay text.